Buffer file saves and loads fail too vaguely and sometimes say the wrong thing. A failed save gives only "File Could Not be Saved...." with no reason, so front ends have to guess one. A file with no usable records is reported as "Hex File Loaded...." while nothing changes. Saving over a symbolic link, a file with several hard links, a FIFO or a device node should write to that file rather than replace the name. Loads should report the reason for a failure and the line it happened on. They should refuse endless inputs and read a FIFO only once.

Today the save tests only check that a failed save sets Fault and shows the fixed status text, and nothing says why. The command-line session shows the cost of that: its WriteFailureReason probes the folder with access() and checks is_directory to guess a cause after the fact, and that guess can differ from what really failed. I want every outcome to carry the system's own reason, for example "No such file or directory", "Not a directory", "Is a directory" or "File too large". That way the CLI can drop its guessing and print what the save saw. So the unwritable-place test gets a table of paths paired with their expected reason, and also checks a problem kind of CannotWrite. The size-limit child process also requires "File too large" before it exits with 0.

The save probably writes beside the target under a ".saving" name and renames it over the old file. That is why a failed part-way write leaves the old image whole. For a plain file that is right. For a symbolic link, though, the rename would replace the link itself. For a hard-linked file it would split the names apart, and for a FIFO or device node it would put a regular file where the special node was. The tests I add state what I want instead. A chain of links is followed to the real file, and both links stay links. A link that points at a file not yet there creates that file where the link points. A link loop reports "Too many levels of symbolic links". A file with two names is written in place and keeps a link count of 2. A FIFO is written in place and a reader thread receives the bytes. Device nodes made in a scratch folder stay character devices, and the full device reports "No space left on device". I skip that test where mknod is refused.

Writing in place gives up the rename's protection. So for a hard-linked file the room has to be taken before the first byte is written. I extend the size-limit test with a second name: both names must still read "the old image" after the failed save. There is also a risk in the temporary name. A link planted at "image.hex.saving" must never be followed. I plant links at that name and the next two, and check that the victim file still says "precious" and the save still succeeds. When a file is replaced, its owner should be kept where that is allowed, so a root-only test checks uid, gid and mode 0640.

On the load side, the old test calls loading nothing a success. I turn it around. A file with no Intel data record is a fault with the problem kind NoData and a detail naming the missing record type. An unknown type is NoData too, and the buffer stays untouched. The notes file's S1 line currently has a checksum that does not match its bytes. I fix that checksum, so the same file can also be shown loading as S-records, with LastAddress 0.

The other ways a load can fail need their own outcome. A checksum mismatch is refused with its line number unless the caller's callback agrees to let it pass. A record beyond the device end is MoreThanDevice, also with its line. A conversion error should carry a Line too. Missing or unreadable files are CannotRead with "Is a directory" or "No such file or directory".

Reading needs two more guards. A FIFO gives its contents to only one reader, so the file must be read exactly once. An endless source such as /dev/zero must be cut off with a message about 16 MiB rather than filling memory. I pin that down with a direct call to the reading function, which should return no bytes.